When the web server's log file cannot be opened, the only message is "Cannot open file X" or "Cannot create file X". That message gives no reason. A read-only folder, a missing directory, missing permission, or another instance that already holds the log all look the same. Whoever starts the site should be told why the log could not be opened, so that the problem can be fixed or reported. This matters most when the caller falls back to another location and has to explain the failure.

Today OpenLocked opens the path with O_APPEND. On ENOENT, or when the path is empty, it retries with O_CREAT and mode 0600. It then takes flock with LOCK_EX | LOCK_NB. If any of these steps fails, it throws an EFilerError that names only the file, and the errno is lost. A caller that catches the exception cannot tell a permission problem from a second writer holding the lock.

I don't want to change the exception text, because callers probably show it or compare it. Instead I'll keep the reason in a member, lastOpenError_, and return it through a LastOpenError accessor that locks mutex_, the same way IsOpen does. The caller that opens the log can then build its own message from it, for example naming the fallback folder. A small lambda builds both the exception and the stored reason, so the three throw sites stay one line each. The reason is cleared at the start of every open, so a successful retry leaves no stale text behind.

There are a few edge cases. When the path is empty, errno carries nothing meaningful from an open that never ran, so I pass ENOENT myself. A failed flock usually sets EWOULDBLOCK, and the system's wording for it ("resource temporarily unavailable") would confuse users. For that case I store "another program is writing to it" instead. Every other errno goes through plat::SysErrorMessage.

A test should check four things: a log in a read-only folder reports the system reason, a second writer on the same file reports the other-program text, an empty path gives the ENOENT message, and a successful open leaves the reason empty.